Several test files each carry their own private copy of the same helpers: a CSV grid reader appears in the eval tool tests and the window tests, and JPEG header parsing exists in two slightly different forms. The copies can drift apart and already disagree on how quantisation values are exposed. Tests should share one implementation of these file-reading helpers, with no change in what the tests check.

In the eval tool tests, a file-local `readGrid` opens a path and splits each line on commas into doubles via `std::stod`. An identical copy lives in the window tests. The JPEG checks differ between files. One defines `Header` with a `luminance[8]` array plus the colour space. The evaluation tests define `JpegHeader` with only `luminance0` and `luminance5`. The evaluation tests also roll their own byte reader. I want one shared test header that provides `readCsvGrid`, `readJpegHeader` with a `JpegHeader` that has a `luminance` array, and `fileBytes`, all in the `beamlab::test` namespace.

In this file the change is simple. I include the shared header, delete the local `readGrid`, and call `test::readCsvGrid` at both call sites: the `dose_rate.csv` grid check and the `patient_dose.csv` row count. The window tests call `readCsvGrid` unqualified, so they probably sit inside `beamlab::test` already; that still needs a look. The evaluation test's `luminance0`/`luminance5` become `luminance[0]`/`luminance[5]`. The shared header must keep at least the first eight quant values and the fields the tests rely on, so that the jpeg test keeps compiling. The tests' expectations stay the same: 461 rows of 462 cells, quantisation values 3 and 8. Passing them would show the shared helper behaves like the old copies. The test build probably needs updating so the new header is found.